The properties window is one class that builds its tab pages inline. It holds the countdown page's sound list, volume slider and play button, and the new-alarm page's sound combo. Four of its six tabs are still empty placeholders. It also reaches everything through a shared program context object. This makes the window hard to grow and hard to test. Each of the six tabs (clock, countdown, alarms, new alarm, calendar, options) should be its own page. The window should keep only the frame, the status bar for hints, and the shared options file. Operations that other windows call should keep working under their current names.

Today Tegenskabsform takes a ProgramContext and builds two pages itself, in buildNedtaellingSide and buildNyAlarmSide. It owns the widgets behind those pages, m_lydfilBox, m_cbLydfiler, m_lydBar and m_playKnap, along with the list of sound file names. The other four tabs are bare QWidgets. Sound paths come from lydfilSti on the window. Each new feature on any tab would land in this one class, and anything that needs a sound path has to go through the properties window.

I plan to give each tab its own page class: UrSide, NedtaellingSide, AlarmOversigtSide, NyAlarmSide, KalenderSide and EgenskaberSide. The window keeps m_side1 to m_side6 and exposes them through side1() to side6(), so tests and other windows can reach a page directly. The sound list moves into a LydListe that the window receives by reference, and paths come from its sti(). That is why lydfilSti, lydfilBox, cbLydfiler and lydBar leave the window. The tests will need to switch to side2()->lydfilBox(), side4()->cbLydfiler(), side2()->lydBar() and main->lydListe().sti().

Instead of the context, the constructor takes exactly what it needs: the options file name, UrVindue, LydListe, SoundPlayer and Hints. I considered keeping ProgramContext and handing it to each page, but that would just spread the grab-bag dependency six times over. Explicit references make each page's needs visible. For example, NedtaellingSide gets the clock window, the sound list and the player, while UrSide gets only the clock window. Klokkeven changes to match. It builds Tmainform first, because that window computes the data paths, and it owns the Hints object.

The window keeps a small public surface for other windows. That is visSide, which takes an optional EgenskabsSide to show a given tab or the last one, plus loadLydfiler, playAlarm, setLydstyrke, optGem, optHent, HintInfo, HintInfoShow and egenskabsBogChange. I am removing lydBarChange from the window, and the slider's reaction probably moves with the slider into its page. The options file is shared by the pages, so the window holds an Indstillinger along with m_opstart and m_firstOpstart. It writes the file in optGem, which returns false when the write fails. The options page asks for a save through a gemOensket signal. FormCreate and a showEvent-driven FormShow run the startup and show-time logic.

There are edge cases to keep intact. The sound lists still begin with "Ingen alarmlyd". A path for index 0 or an out-of-range index is empty. A test play is heard once. A missing sound file stays silent. A slider position of 28 still means full volume, and the tooltip hint must stay the same now that it lives in the page. firstOpstart should be true only when no options file existed. The status bar and the tab widget get accessible names so they can be found.

The tests should pin down that the list and combo in their new homes still hold the same entries in the same order. The sti() values must match the old lydfilSti, including an empty result at the ends. aPlayLydfil, now reached through handlinger(), must enable only for a real sound. Slider positions must set the player volume and tooltip as before. I would also add checks that optGem writes and that optHent restores settings across a restart, and that visSide without a tab returns to the tab that was current.